The test forum server answers every page immediately. There is no way to make it slow on a particular page, so client code cannot be tested against a server that takes its time. Timeouts, progress reporting and ordering under latency all go untested. I want tests to be able to name a page and a delay in milliseconds, through a call named DelayPage. That page should then be answered no sooner than the delay, and other pages should still be answered at once. Stopping the server must not wait out a long delay. It should end the wait and close the connection without sending anything.

Today the server does the following for each request. HandleRequest asks Decide what to do. Decide looks the path up in the content tables under contentMutex and fills in an Answer with the body and the chunked flag. SendAnswer then writes the reply straight away. Per-path behaviour already exists through the pages, failures and chunked maps, each set under contentMutex by a setter. A delay fits that pattern. I will add a delays map, a setter that takes the same lock, and a delayMs field on Answer that Decide fills in when the path has an entry. Paths without an entry keep a delay of zero and so go out at once.

The wait belongs in HandleRequest, after the verdict is settled and before SendAnswer. That way the delay is read under the lock, but the sleep happens outside it and never blocks other connections from reading content. A plain sleep_for would be simpler, but it would leave Stop hanging for the whole delay. There is already a wake pipe that WaitForStop polls with an infinite timeout, so a timed poll on wakeRead is the natural tool. The pause function loops on steady_clock until a deadline, because poll can return early on EINTR. It rounds the remaining time up with chrono::ceil so it never wakes a millisecond short and then spins. It returns false if the pipe becomes readable or running turns false. HandleRequest then returns false without writing anything, which matches how a stalled request behaves on Stop.

On edge cases: a zero or negative delay skips the pause completely, because the check is delayMs greater than zero. The milliseconds count passed to poll never exceeds delayMs, which is itself an int, so a very large delay still fits. The new setter needs a declaration in the header, and I should probably check whether ClearFailures or any reset path ought to clear delays too. This change does not touch them.

The test should pin three things down. A delayed page takes at least its delay, measured with steady_clock around a 300 ms request. A different page on the same keep-alive connection still gets a 200 right afterwards. With a delay of ten minutes, calling Stop once the request has been counted ends the wait, and the client reads an empty stream until the connection closes.